The ASE scene reader drops most of what a material and a light carry. Of a material it keeps only the name, diffuse colour, transparency and the one diffuse map. Ambient and specular colours, shine, self-illumination, two-sidedness, shading, transparency falloff and every other map (bump, specular, opacity, reflect…) are skipped. Light settings are skipped entirely, and so are the scene's background and ambient colours. We want all of these read into the scene, with the modelling tool's defaults kept where a file leaves a value out. aseinfo can then report them, and the drawing keeps working as before.

The reader today works from keyword tables per block kind. The material table maps *MATERIAL_DIFFUSE to material_diffuse, reads *MATERIAL_TRANSPARENCY, and opens one map block, *MAP_DIFFUSE. Inside that map block, *BITMAP and the UVW keywords write straight into the material's own bitmap and transform fields. Every other *MAP_... block is passed over whole. The light kind is registered with an empty keyword table and a comment saying its settings are not read yet. The scene table knows only the four frame and timing keywords.

For maps, I give each map its own record on the material, an array indexed by kind. The Keyword rows already carry an arg, so each *MAP_... row can open Kind::map with its SceneMap kind as arg. Then bitmap and a new map_number write to maps[b.arg]. open_map marks that map present. I also add *MAP_AMOUNT to the map table. Drawing and the converter still read bitmap and the u/v fields on the material itself. Rather than touch them, I copy the diffuse map's fields back when a diffuse map block closes. That needs a close_map hook in the kinds table. I prefer this to a second table per map kind, which would repeat the same rows eleven times. It is also better than making the drawing read maps[diffuse], which would reach into other files.

For shading, the colours and numbers use member-pointer templates, like material_number. I generalise material_diffuse into material_colour for that. Each shading keyword also sets shading_written, so the report can tell a full export from a file that writes only the old fields. *MATERIAL_TWOSIDED is a flag with no value, so its handler must not read anything. *MATERIAL_SHADING keeps the written word and maps the four known names to the enum. An unknown word becomes `other`, and an empty value leaves the default Blinn in place. *MATERIAL_XP_TYPE maps Filter, Subtractive and Additive, and anything else becomes other_type. *MATERIAL_FALLOFF is true only for "Out".

Light values may sit either in *LIGHTOBJECT itself or in its *LIGHT_SETTINGS. So one kLightKeywords table serves both. The light kind gets it directly. A light node gets a derived table: the node keywords followed by the light ones, built in Derived and swapped into b.keywords by open_node when the kind is light. Handlers go through light_of, which returns null unless the block's node is a light. That keeps them harmless if they ever run against another node. *LIGHT_ATTNSTART and *LIGHT_ATTNEND also switch attenuation on, since the exporter probably writes them only when it is enabled. *LIGHT_USELIGHT sets `on` only if an integer is actually read. *LIGHT_TYPE handles names the same way shading does. The header says only the first *LIGHT_SETTINGS should count. The handlers write unconditionally, so whether later settings blocks can overwrite the first still needs a look at open_settings and the block handling.

The scene colours, *SCENE_BACKGROUND_STATIC and *SCENE_AMBIENT_STATIC, go into the environment through one more member-pointer template.

Tests should pin a material that writes every shading keyword with non-default values. They should also cover a full export of a default material, a partial Cinema 4D export with no shading word, and an old-style file that keeps defaults with shading_written false. A small inline file should cover an unknown shading word, the valueless flag among values, and an unknown XP type. Further cases: maps of several kinds with their amount and transform, with the diffuse map still mirrored into the material fields; light settings read from both blocks; and the scene's static colours. None of these should produce warnings.